Each subcommand group, such as "brindlewick library" and "brindlewick transcript", keeps its own copy of the overview text: usage line, description, subcommand list and the hint to run "--help". The copies are nearly identical and can drift apart. The overview should be written once, so every group prints it the same way.

Today runSubcommand takes a printOverview callback, so each group file defines its own printOverview. The library one writes "Usage: brindlewick library SUBCOMMAND [options]", the description, the command list from printCommandList, and the hint to run "brindlewick library SUBCOMMAND --help". Transcript has the same shape and differs only in the command name and the description. Since the command name and the description are the only parts that vary, I'll have runSubcommand take those two strings ahead of the subcommand list and build the overview lambda itself. I'm not keeping a callback parameter for special cases, because no group needs one.

Callers then become a single call. runLibrary passes "library", its description and librarySubcommands() directly. Its local copy and its <iostream> include can go. The header declaration of runSubcommand also has to change. Any other group, probably export if it has subcommands, still needs a look. The existing end-to-end tests should pin down the overview wording, and "transcript nonsense" must still exit with status 2 and report an unknown subcommand.